The ETMv4 timestamp tests only check loose properties: with smoothing, times never go back, stay within the first and last converted timestamps, and most converted timestamps appear. Nothing checks that each instruction gets exactly the time of its own window. A trace snapshot with timestamps enabled is never decoded end to end, and a timestamp too large to convert is never exercised. The tests also silently depend on the timestamp-smoothing switch, whose default the test program never loads. I want tests that pin exact per-instruction times, snapshot timestamps and overflow reporting, with the switches the decode depends on set explicitly.

Today `listed_timestamps` finds "Timestamp " in each line of a fixture's packets.txt and rebuilds the value. After the header come up to eight bytes of seven bits each, where bit 7 continues, then a ninth full byte. Only the low bits a packet carries are replaced. That gives one value per Timestamp packet, which is enough for the smoothed test's "found among the times" check. It cannot say which instruction should carry which value, because it ignores everything between the timestamps.

To get exact expectations I need the timestamp in force at every P0 element. So I'll read the listing by its columns, "offset  name  bytes", where the name ends at the first double space. For Timestamp packets I keep the existing decoding. Atom packets count as many elements as their format number. Format 6 gives COUNT+3 E atoms plus one more, so it counts (header & 0x1F) + 4. An Exception counts as one element. Elements that come before the first Timestamp take the first value, since that packet stamps everything queued. `listed_timestamps` then just returns the timestamp half of this, so the existing test keeps working.

Mapping elements to instructions uses the fixture's flow.txt through `etm4gen::read_flow`. Each instruction takes the current element's ticks times ps-per-tick. I advance to the next element after a branch, or after a `Kind::Call`, because a supervisor call ends its element with the exception taken after it. Instructions left over once the elements run out are untraced, so I stop there. The decode may emit fewer instructions than that, so the test requires times.size() to be at most the expected count and above 300, then compares index by index.

The decode depends on `XSW_TraceTSSmoothing`, and the test program doesn't load switch defaults. So I'll add a small RAII holder that sets `gen_switch_values[n]` and restores the old value afterwards. The decode runs in a child, which inherits the setting. The existing test gets smoothing on explicitly, since that is the product's default. The new exact test turns smoothing off and runs a64, a64-cycles, demo and demo-commit at 100 MHz and at 25 MHz.

For snapshots, I'll build a snapshot directory in a temp dir around the a64 trace. The memory image is the ELF's PT_LOAD segment, read from the program header, and the trace buffer is frames.bin. The ETM registers set TRCCONFIGR.TS (0x800) and TRCIDR0 with TSSIZE 6. Running `snapshot_to_session` should produce an init.json that mentions "Timestamps Source". Decoding it should give the a64 flow times at 10,000 ps a tick. The "Times assume a 100 MHz timestamp clock." text should appear exactly once, since no snapshot key carries a frequency. The snapshot header comment should now say this, and the fixture helper's `make_session_dir` should move to `host_test::makeTempDir` so a failed assertion doesn't leave directories behind.

Last, the a64-ts64 fixture starts at 0xFFFFFFFFFFFFF000 ticks. Multiplied by 10,000 that overflows 64 bits. The test should pin the following, both with the trace whole and cut into 256-byte chunks:
- every flow instruction is still output;
- each one keeps time 0, because no time was converted before the overflow;
- "Timestamp overflow. Disabling timestamp calculations." appears exactly once;
- that text is preceded by an event packet 63.